After Connect SG, the instrument state remembers only the external generator's family. Nothing records the generator's usable output level and frequency range. Code that sets or checks generator level and frequency therefore has no per-instrument bounds to respect. The state should hold those limits alongside the family, with sensible defaults.

Today InstrumentState keeps GeneratorFamily, which is kGeneratorNone or kGeneratorSiglentSsg. Nothing describes what the connected generator can do. The tracking generator already has its own limits record with a defaulted operator==. I'll add a matching record for the external generator with four fields: the minimum and maximum level in dBm, and the minimum and maximum frequency in Hz. I'll keep it separate from the tracking generator record rather than reusing that one, because the two instruments are different and their ranges differ. The frequencies are qint64, although 1.5 GHz does fit in int. The defaults are -110 to 20 dBm and 9 kHz to 1.5 GHz, so a state with no model-table match still has usable bounds.

Both the family and the limits keep their values after Disconnect, and the comment on GeneratorFamily should say so. ConnectSg's model table probably needs to fill in the limits. Tests should pin the defaults and check that two default records compare equal.